A twisted shape with two panels per turn (PanelType=4, PanelCount=2, PanelTwisted=1) exports badly. Each of its quads folds onto a triangle because two corners sit in the same place. Every mesh format still writes it as a quad split in two, so half of each face is a triangle with no area, and assimp reports those as lines.

Each folded face should be written as a single triangle in OBJ, PLY, STL and GLB. assimp should then load 24 faces, all of them triangles.

Separately, the lowest accepted `--thickness` rises to 0.3 mm. Its error message and `--help` text must say so.

Today every mesh face carries four vertex indices. Each export splits a face along one diagonal into two triangles. That works while all four corners are distinct. With PanelCount 2 twisted, though, two corners of each cell fall on the unit's axis, so one of the two triangles has no area. The host's face count still reports the panels sensibly, but the files hold degenerate triangles, and assimp classes them as lines. A viewer or slicer reading them sees junk.

One fix would be for each writer to drop triangles without area as it emits them. That would spread the same check across OBJ, PLY, STL, GLB and the 3MF solids, and the mesh itself would still claim four corners. I would rather fix it at the source. A face can hold three corners, with the fourth marked absent (kNoCorner), and it exposes its real corners for whoever walks them. Then each writer simply emits one triangle for a three-corner face. The 3MF solid builder has to learn the count as well. AddFaceSolids should loop over only the triangles that exist, and FlatNormal and FlatPatch should skip the second-triangle checks when the count is 3. The C library's corner array keeps four slots per face, so a triangle's fourth slot should read -1 rather than a bogus index.

Edge cases need a look. The mesh tests that match faces by their centre break for triangles, because a triangle's centre differs from the centre of the four-corner cell it came from. They are probably better keyed on the least x of the corners, which is the same for both. I also want a mesh-level test that no face repeats a corner across the golden sweep, so the fold can never return as a quad.

In this host test file I add a test that builds the folded shape and writes all four formats. It checks that "faces with area" reads "24 (each panel one face, seen from both sides)". It then runs `assimp info` on each file and expects Faces 24 and Primitive Types "triangles", with no lines. Like the existing assimp test, it skips when assimp is missing, except under CI, where a missing assimp is a failure. Otherwise the check could pass silently.

The thickness floor moves from 0.2 to 0.3 mm. The bad-argument table now expects "--thickness: 0 mm is not from 0.3 to 100", and the help check expects "from 0.3 to 100; 1.2 by default". The library's out-of-range messages for 3mf need the same edit. The "-1.2" case only matches the prefix "is not from", so it needs no edit.